The ad host screen lists the ad delegate's calls, the answers of takes, and each named space's ad. It shows nothing of what the outside ad-network SDKs report, so their activity cannot be seen while testing. The screen should also list those SDKs' journal lines, each marked as coming from the SDKs.

Today AdHost keeps its lines in one vector, records_, guarded by lock_. record() appends to it and records() returns a copy. screenLines() prefixes each record with "ads: " and then walks the spaces for their ads. Nothing keeps lines from the outside network SDKs. I could push them through record() with an "sdk: " prefix, but then they would mix into records(), which other code probably reads expecting only delegate calls and take answers. So I am giving them their own sdkLines_ vector and a recordSdk() method. It takes lock_ the same way, since lines may arrive from any thread.

In screenLines() I list the SDK lines after the "ads: " ones and before the space ads. I copy them under lock_ in a scoped block. records() takes the same lock itself, so that call has to stay outside the block, or the code would lock a mutex it already holds. The header comment and the declarations need updating too. Whatever feeds the SDK journal still has to be wired to call recordSdk(), and that needs a look. A test should record one line of each kind and check the order and prefixes that screenLines() returns.